The window, the command-line upload and the file watcher each build the texts sent to the board in their own way. The window keeps its own copy of the blank and filler logic, and the CLI keeps its own shown-slot rules. The three paths can drift apart and send different frames for the same figures. One shared path should produce the upload texts, so every entry point sends identical frames.

Right now MainWindow::uploadFigures works out a blank with blankValue(), pads each slot with a fill of 5 - digits fill characters when digits is below 5, and hands the finished strings to requestUpload. The CLI upload and the Watcher instead call figureFrame with effectiveShown, a helper that copies each even slot's shown flag onto the odd one for board type 0, and the CLI upload also with formattedFigures. That is two framing implementations. I want BoardOperations to own the framing through an uploadTexts that takes figures and, optionally, a shown array, falling back to the settings' slotsShown(). The CLI helpers then go away, and the data-file formatting overload moves next to figuresFromDataLines. The window passes its raw figures plus its own slotShown flags through requestFigures, which probably frames them through the same path. That lets blankValue() disappear from MainWindow.

The fillChar test compares against blankValue() and needs a new reference. I compare against blankFigure(digits, fillChar()) directly. It should still pin "0000" before the fill-char change and four spaces after it, so the blank still follows the fill character. That needs the FigureFormat header in the test.